For small stud lattices, narrowing the column and row ranges to the visible part costs more work than drawing a few studs that land off-bitmap. Callers should be able to have a window walk its whole lattice untrimmed, while larger lattices keep the current narrowing by default.

Today TStudWindow::Columns always works out the lattice determinant from the step vectors. If that is near zero it leaves the range alone, and otherwise it trims first..last. Rows always computes the column origin for i and calls Narrow twice, once against left/right and once against top/bottom. For a tiny lattice that arithmetic costs more than drawing the odd stud that ends up outside the bitmap. I'll add a public member, Narrowing, in the header and default it to true, so existing callers behave exactly as before. When it is false, both Columns and Rows return at once and first/last stay as the caller passed them, which already means "walk everything". That matches how the collapsed-determinant case bails out.

A public field is simpler than a new constructor parameter, and it doesn't disturb the existing constructor signature. The drawing code that decides what counts as "small" still needs a look, because it has to set the flag before calling these methods. Tests should pin down three things: with Narrowing false, both methods leave first and last unchanged; with it true, the results match the current narrowing; and the default is true.